When code sets a text area's text several times in a row, Qt re-lays out the document on every setting, even though only the last text is ever seen. Callers should be able to group such settings, perhaps with a TextArea::Batch, so Qt gets only the final text, once. text() and TextChange must still answer at each setting, and setting the same text again must still behave as a fresh setting.

TextArea keeps its own m_text and raises textChange, but every setting goes to the QPlainTextEdit document, probably straight away, and that is the cost. I want a scoped Batch, like the one I am giving ListBox, that counts nesting in m_batches. While it lives, setText updates m_text and raises TextChange, and handOver passes the last text to Qt when the count reaches zero. Blocking signals or turning off updates would not help, because the document would still take every text. Batch holds a QPointer so an area destroyed inside a batch is not touched.

scrollPosition and setScrollPosition need the real document, so they hand over first. I track m_shownText and m_shownIsCurrent so that setting equal text skips the work only while the document still holds it. Even then the cursor must go to the start, the selection must clear and the scroll must return to zero, and text put in with setPlainText must be replaced. m_handingOver guards against re-entry from textChanged. I probably also defer the document font until first show, through the event and changeEvent overrides. Tests should pin one textChanged per batch, a TextChange and read-back for every setting, and the scroll position inside and after a batch.